The table of damaged-file cases in the save tests has become hard to read. Several rows spread over six or seven lines each, because the same two expected entries ("a.spt=10" and "c.spt=30") and the long generated file names are written out inline. It is hard to compare one case with the next or to spot what each case checks. The comment on `Reread` is also stale: it says lines are returned and then cleared, but the helper only returns a fresh game object that has read the file. Please tidy both. Every case must check exactly what it checks today.

`DamagedFileIsBackedUpAndReplacedOnlyByTheNextWrite` builds a `cases` array. Each row holds a name, the damaged file content, two counts, the expected surviving entries and the expected damage line. Most rows fit on one line by reusing `abc`. The 600-byte name, 300-byte name, position -5, NUL in a name and position missing rows instead repeat the braced list {"a.spt=10", "c.spt=30"}. The two name rows also build `std::string(600, 'n') + "\t5"` and `std::string(300, 'n') + "\t5"` inline. With a nested brace list in the row, the formatter probably switches to one field per line, and that is why those rows sprawl.

I'll keep this in the style the test already uses. I'll hoist the repeated two-entry list into a named vector next to `abc`. I'll also hoist the 600-byte name into a string and take the 300-byte name as its tail, using `substr(300)`. That tail is exactly 300 'n' characters followed by "\t5", the same as today's inline string, so both name cases feed in identical bytes. Then each of those rows fits on one or two lines with the damage line as the last field. I considered a small helper to build the rows, but that would hide the per-case values. Plain named constants keep every expectation visible and match how `abc`, `base` and `blanks` are already written. The other fade tests in the project are getting the same kind of cleanup, with local aliases and lambdas that replace repeated literals, so this fits that direction.

The edge cases are about keeping behaviour identical. The NUL-in-a-name row must still use the length-taking `std::string` constructor, or the embedded zero would cut the name short. The expected texts such as "行が511バイトを超えています" and "ファイル名が長すぎます", and the line numbers 33, 2 and 544, must stay as they are. No production code is touched.

I'll fix the `Reread` comment so it describes what the helper returns: a fresh `GAMEMAIN` that has loaded the file. It does not return lines or clear them. Any check on debug output belongs to the callers, and I'll look at them to make sure none relies on the old wording. The test needs no new assertions, because it already checks each case. Success means every case still passes with the same inputs and expectations.